The desktop test hides its tool check in a separate helper that only returns yes or no. Put the check for xvfb-run and xdotool directly in the test so the skip sits where it is used. The test should still skip with the same message when either tool is missing.

Right now the anonymous namespace holds toolsMissing(), which loops over "xvfb-run" and "xdotool". It asks QStandardPaths::findExecutable for each and returns true on the first empty result. Its only caller that I know of is the Desktop test, which calls GTEST_SKIP with a fixed message when it returns true. A helper with one caller that only yields a bool adds indirection and no reuse. Before deleting it I should check that nothing else uses it.

I'll move the loop into the test body and call GTEST_SKIP inside it. GTEST_SKIP returns from the test function, so the first missing tool ends the test, same as before. The message stays "xvfb-run or xdotool missing (scripts/bootstrap installs them)". I could name the specific tool now that it is in reach, but I'll keep the text unchanged so the behaviour matches exactly. Nothing new needs testing. If both tools are present, the test goes on to underXvfb as before.